Bytes copied in the data view cannot be pasted as a transmit entry in the instrument settings dialog. The view's Copy fills one cell clipboard, and the transmit page's copy and paste work from a separate buffer. Users who want to resend captured bytes therefore have to retype them. The view's copy and the transmit page's paste should share a single buffer. A view copy should paste as plain data cells, with no check-code range left over from an earlier entry copied on the page. Repeated pastes should not alter the buffer, and other entries should stay untouched.

Today CLumarestView::Copy writes into a process-wide CellClipboard reached through Clipboard(). It sets the cells and the count, and it also puts the bytes on the desktop clipboard as hex text. The display flags for hex view and control-line display live in another static, Display(). CQmParameterDlg is built with a trailing boolean rather than a reference to any shared buffer, so the transmit page probably keeps its own copy state. That is the cause: two buffers that never meet, so a paste on the page can only ever see what was copied on the page.

I want one owner for this state instead of more statics. A UiContext passed to CMainFrame and on to CLumarestView can hold the options read at startup, the control-line flag, the glyphs and a settings::TxCopyBuffer. The dialog then receives that buffer through a SettingsShared wrapper, and the view's Copy writes straight into it. I could keep the Clipboard() global and have the dialog read it, but that would make the dialog depend on view internals. It would also keep the hidden coupling that forces the tests to reset globals, as hexViewRedrawsTheCells does now when it clears Display().hexView before it starts. With the context owned by the fixture, every test starts clean. The frame's g_mainFrame and the global app::Options() can be dropped for the same reason.

The cell layouts have to agree, because core_->Copy fills the buffer's cells array directly. I'll add a static_assert that settings::kTxEntryMaxCells equals view::kClipboardCells, so a change to either limit stops the build instead of overrunning the array. The transmit buffer also carries crcStart and crcEnd. A view copy has no check code, and a range left behind by an earlier page copy might not even fit the new bytes. Copy must therefore zero both fields every time it writes, not only the first time.

StartTimer currently wipes the clipboard whenever monitoring starts. With the buffer shared with the settings page, that would silently throw away something the user copied for pasting. I'll drop the reset and leave the buffer alone until the next copy. The dialog's other construction sites need updating too: the settings tests can pass a local TxCopyBuffer, and the online dialog helper can pass the fixture context's buffer.

Edge cases: pasting the same view copy into several rows must leave the buffer intact for the next paste. Entries that were never pasted into must keep their cells and their check-code range. A selection that spans non-data cells must copy only the SD data bytes, which the core already decides. The existing copy test should now read f.context.copyBuffer instead of Clipboard(). The hex-view and control-line tests should read f.context.options.hexView and f.context.controlLineDisplay.

The new test should first copy an example entry that has a CRC on the page, paste it into row 7, and confirm that crcEnd is 5 there. That way the buffer holds a stale range. Next, drag across the first six SD data cells in the view and record their bytes as code-1 cells. Then run Cmd::kCopy and paste into rows 4 and 9 in one dialog session. Both rows must equal the copied cells with crcStart and crcEnd at 0, and row 7 must still match the example it received.